Today the command-line tool can record a determination only when the operator types the sample's code, mass, kind, aid mass, description and calorimeter on every call. Nothing reads a stable mass from the balance, and there is no day's list of samples to weigh ahead of time and then record from. Operators want to read the balance from the CLI and keep a list of the day's samples: add them, weigh them, discard them and list them. They then want to record a weighed sample by its code, so the values are not typed twice and cannot drift between weighing and recording.

The shared CLI header declares each command's entry point, the options that several commands share, such as kDb, and the Exit codes, which end at kTampered = 7. record calls evaluationRequest(p, true). That function wants --mass, plus either --energy-equivalent or the series W, before it accepts corrections like --fuse, --acid or --sulfur. The command list also makes "sample" a required option of record. So nothing lets record take a sample's data from anywhere except the command line.

I declare two new commands, weigh and samples, both implemented in samples.cpp. The balance options are needed by the standalone weigh command and by samples weigh, so I define them once here, next to kDb, as shared constants: kBalanceDevice, kBalanceProtocol and kBalanceLine. I also declare queuedSample(store, code), which returns the one weighed list entry with that code, or prints a message and returns nothing. record uses it for --queued. Rather than write a second parsing path for record, I add a massFromList flag to evaluationRequest and default it to false, so calc, report and the other callers keep their behaviour. With the flag set, the function skips the mass and W checks and leaves the mode and the mass to the listed sample. The corrections are accepted on their own, and W defaults to 0 when --energy-equivalent is absent.

Some refusals are not usage errors. The likely cases are a sample that is already recorded, or a weighing the balance never settles. For those I add kRefused = 8 after the existing codes, so scripts can tell a refusal apart from a usage or file error. Where exactly it gets returned still needs checking in samples.cpp.

record changes with this. --queued cannot be combined with any option the list already supplies: sample, mass, calibrate, heat, check-standard, aid-mass, description or calorimeter. Without --queued, --sample is now checked by hand, because it is no longer a required option. The aid check must accept a listed aid mass together with --aid-heat. settingsOf and the store move earlier, because the list lives in the store.

Tests should pin down the following. A duplicated option with --queued exits with kUsage. --queued with no weighed sample of that code exits with kUsage. record without --queued and without --sample still fails. A recorded queued sample carries the listed mass, kind and certified value. calc behaves exactly as before.